Nothing checks what the compiler does when its output file cannot be created, for example because a directory already sits at that path. That behaviour should be pinned down: it exits with status 0, prints nothing on stderr, and leaves the directory untouched. Then later changes cannot alter it silently.

The output name comes from the source name: `OutputNameOf` turns "prog.src" into "prog.zka". If "prog.zka" already exists as a directory, opening it for writing fails. The existing `ZlcProgram` tests cover compiling, imports and stdout content, but none covers a failed open of the output. I expect the program quietly skips writing and still finishes normally. I will confirm that in the output-writing code rather than assume it. I would rather record that behaviour than change it here. Changing it would alter the exit status and stderr that callers may depend on.

The test belongs in the `ZlcProgram` fixture. It writes `kProgram` to "prog.src" and creates `dir_ / "prog.zka"` as a directory before running `Zlc`. A directory is a simple, portable way to make the path impossible to open as a file, with no permission tricks. The test should check three things: status 0, empty `err`, and that "prog.zka" is still a directory. The last check proves the compiler neither removed nor replaced it. No production code needs to change for this.